The main window reacts to almost none of its menu. Only the version dialog and the log commands work, and every other entry says it is not available, including entries whose pieces already exist elsewhere, such as the maintenance steps. The function keys do nothing at all. A key that should open one of the function-key screens is ignored, and a key that stands for a menu entry gives no feedback. There is also no way to quit without saving. Closing always writes the data, even when the user wants to throw the session's changes away and return to what was there at startup.

Today `MainWndProc` sends `WM_COMMAND` to a local `Kommando`. That function looks the id up in a one-entry table, which maps 40078 to `VisVersionDialog`. If there is no match it tries `LogKommando`, and failing that it calls `IkkeTilgaengelig`. Key messages are not handled in the window procedure, so F-keys fall through to default handling. `LukHovedvindue` runs on `WM_DESTROY` and always calls `GemDataVedLukning`, so there is no way for a close to skip saving.

The small table and the log fallback do not grow well. A growing set of commands needs one place to live, and some of those commands need the raw `lParam`. I am moving all of it into a single main-window command dispatcher behind its own header, and `WM_COMMAND` will only forward `hwnd`, the command id and `lParam`. The version dialog and the log commands must still be reached from that dispatcher, which is worth checking after the move. The includes for the log view and the version dialog go away here. The maintenance commands 40171..40175 also belong in the dispatcher. For that, `VedligeholdKommando` gets an optional out flag saying whether the step actually ran, meaning it was not refused and not cancelled, so the caller can act on it. The wait-dialog template registration becomes reachable from outside its file for the resend path. The error-72 and error-62 row clean-ups become callable functions, and the error-62 count never drops below 0.

Keys get a provisional handler until the full key routing exists. It looks only at F2 through F12. A `WM_SYSCOMMAND` is considered only when its `wParam` equals `VK_F6`. Modifiers are read through `MakeTastInfo` into `AktuelTast`. Some keys open a function-key screen:
- F5, F6, F7 and F9 always do.
- F10 does unless Alt is held.
- F2 does only with Alt alone and when `ff_plan` is set.
- F12 does with Ctrl while `ElevplanSlaaetTil` holds, or whenever `GlobalIndstillinger.post` is set.

Any other F-key is looked up against the menu by key and modifier mask. If a menu entry owns it, the user gets the not-available notice, so the key at least answers. Otherwise the message goes on to default handling as before, which keeps Alt and system behaviour intact for unclaimed keys.

Quitting without saving comes as a private window message, 1934. It clears a file-level save flag and destroys the window. In `LukHovedvindue`, saving happens only while the flag is set. When it is cleared and data was loaded, `GendanStartKopi` restores the startup copy, except when the schedule is locked (`skemalaast`) or in `supertavo` mode. In those modes the startup copy is probably not meant to be put back, but that condition still needs a look. If no data was loaded, nothing is saved or restored. After `LukHovedvindue`, `WM_DESTROY` sets the flag back to true. Otherwise a later main window in the same process, for example in tests, would silently skip saving.

I could route keys through an accelerator table. The full routing is not ready, though, and the screens depend on runtime state such as `ff_plan`, `ElevplanSlaaetTil` and the post setting, which a static table cannot express. A small explicit check keeps those conditions readable and easy to drop later.

Tests should pin down several things:
- `VedligeholdKommando` reports not-run on cancel and on the refused compaction, and reports run on OK.
- The error-72 clean-up touches only this installation's live rows marked 'H'.
- The error-62 clean-up clears live '>' rows of any owner and lowers the waiting count by one per row, never below 0.
- For this window, message 1934 must not save, must restore the startup copy only under the stated conditions, and must leave saving on for the next window.
- The F-key conditions each open the screen or fall through as described, including Alt+F10 and F2 without Alt.